The form tests check the same behaviour in several places. Messages, result texts, analysis figures, dialog defaults and delete counts are asserted here and again in other suites, such as the held-open, UI kit, number-text, portfolio and core tests. Because of this, changing one wording or figure breaks many tests, and it is hard to tell which test actually owns a behaviour. Each behaviour should be pinned exactly once, in the place that naturally meets it. Where a check is left to another test, a short comment should say which one. Loose matches on the analysis result should become exact expected texts.

Right now this suite repeats checks that belong elsewhere. `deleteManyDialogYieldsThePickedDateOnlyOnOk` checks that the picker starts on a fixed day and that OK hands back the picked value, but the held-open tests and the UI kit tests own those points. `messagesOfFormCodes` compares the text of code 12 and equates codes 18 and 9. `analysisOutcomesAsTheFormTellsThem` rebuilds at-par yields and the price-too-high case, which the core's bond and AnalyseRecord tests already fix. `texts()` calls `ResultText` directly, while `analyseReportsWhatTheFormHolds` reads the same text off the box only loosely, through `section("D=")` and a `contains`. So one behaviour is spread over several tests, and none of them states it exactly.

The clearest overlap is the "too many payments" case. `aRecordTheFormCannotHoldWholeIsNotSaved` builds a 201-payment record with a `Payments` helper just to show that a changed 200-row grid is refused. `aRecordWithMorePaymentsThanRowsIsAnalysedAndSavedWhole` already holds such a record and changes its grid, then defers the refusal back to the first test. I will move the refusal into the second test. After the grid change and the analysis, Save must answer "Too many payments to show ! Not saved ." both as is and after stepping the periods box down by one. The check that the stored cashflows are kept and that `modified` stays at 1 then moves to after those refused saves, which makes it stronger: the single earlier Save marked the document, and the refused ones touched nothing. The MANY record and `Payments` go, and the remaining test's comment points to where a grid too short for its record is now checked.

For the analysis box, I will assert the exact text, "Result: YTM=0.05000000\nD=4.54595050", and, with squareM set, the full last message including M2=7.65967370 and IH=2.00000000. That pins `ResultText` through the form, so the separate `texts()` test can go. `analysisOutcomesAsTheFormTellsThem` then keeps only the outcomes the form meets no other way. Those are code 11 when stand and horizon coincide, the release-date message reached through `FormMessage` of the actual outcome code, and NoYield shown as "Bad YTM .". Its comment will name the tests that read the result, the too-high price and the stand date after maturity.

There are smaller trims too. The 1e400 face row goes, and so does the self-evident `IsIDOccupied` negative. I will drop the list-size check after a declined delete, since the following R2 check shows that R1 stayed. The long-identifier text check goes as well, because byte-identical storage already covers it. In the free-price test I keep the analyse floor at 0.0001 and check the value read, and I leave the value between the two floors to the type-change test, with a comment saying so.

Other suites are trimmed in the same spirit. The number-text test drops its periods, rows and coupon field checks and the extra portfolio row. The document test folds the cut-file case into the failed-open test. In this file the `editor/formmessages.h` include goes, but `FormMessage` is still called, so I need to confirm it is declared through another included header, probably `formrules.h`, before relying on that.

The tests should end up pinning each behaviour once and exactly. That means the full result strings, the refused saves leaving the stored record and the modified count alone, and the remaining outcome codes. Each dropped check should have a comment naming the owning test, so that nothing silently loses coverage.